The configuration readers have several edge cases whose behaviour no test pins down, so a regression in any of them would go unnoticed. A NUL byte inside an included file's key line, an include searched for in the current folder, hex values with mixed-case letters, a key line with no '=' followed by a digit-only line, a lone CR falling exactly on a 64 KiB line mark, a read block holding more bytes than its size, and moving a `Bytes` block all need covering. Each should behave as the server does, and keep doing so.

The include-edge table already has a `CrBeforeEquals` case: a CR before the '=' ends the line's text and draws a warning. A NUL byte is the other byte that cuts a line short, and nothing checks it. I want a case where "K\0=5" yields key K with value 0 on line 2, the next line "B=2" still reads as B=2 on line 3, and a line-2 warning says the server drops the rest of the line after a NUL. The text holds an embedded NUL, so a plain literal would stop at it. I build it as a `std::string` with an explicit length of 12.

For includes searched in the current folder, the warning should list the name as given, not "./korvane-nothere". I load an arena with search folders "." and "" and compare the full warning list. That list covers conf/, the bare name and arenas/(default)/. Matching the whole message exactly also pins the wording and the order of the candidates.

Hex parsing goes through two readers, `profileValueToInt` and `includeValueToInt`, and they could easily disagree on letter case. I check "0xab", "0xAB" and "0xaB" against 171 in both. I also check 'f' in lower case and 'F' behind an upper-case "0X" prefix for 15, so both ends of each letter range are hit.

For `Profile`, I want a small parameterised suite that finds a key in section S and checks its value and the line `lineAt` gives for its offset. The first case is "[S]\nA\n7\n". A has no '=', so its value must be empty on line 2, and the following digit line must not be taken as its value. The second case aims at the line-mark table, where a mark falls every 64 KiB. A header "[S]\r\n" of 5 bytes plus 65530 'x' bytes and an LF puts a lone CR exactly at offset 65536. "A=1" then has to land on line 4, which only works if a lone CR counts as a line break at the mark. Getting the arithmetic right matters here: one byte off and the CR no longer sits on the mark.

The block case covers a buffer that holds more than the file. I reserve room, copy "[S]\nA=7" into it with `memcpy`, then resize to 5 bytes, so the stored bytes continue with "=7" past the size. Parsing must stop at the size, leaving A with an empty value. This probably relies on `Bytes::resize` not clearing what lies beyond, and on `reserve` giving writable room at `data()`. I need to check both against `Bytes` before trusting the test. It also needs `<cstring>` for `memcpy`.

Last, moving a `Bytes` should carry both its size and its capacity. Move-assigning "abc" over "defgh" should leave capacity 3 and the old block empty with capacity 0. Move-constructing from it again should behave the same way. Checking `capacity()` directly, not just `view()`, catches an implementation that copies the bytes and leaves the source's storage in place.